The ports report does not say when a port's device is the active system console. Users can't tell why a default port is skipped, or that a port they mapped shares the console. Each such line should say so, and say when a default console device goes unused unless mapped.

Today PortsReport writes each port's device path, where the path came from, and any tty driver in brackets. Then it lists lock holders and processes that have the device open. Nothing in the line says whether the device is on the kernel's list of active consoles. I can answer that with IsActiveConsole, using the consoles file that SerialCalls() points to, so I include the posix serial system calls header. Going through that seam, not a hard-coded path, lets a test give its own console list. The note goes right after the driver and before the holder lists, so it always sits at the end of the line or just before a comma. For the wording I check CheckPortDevice(device). I take a true result to mean the device is probably one the program refuses by default, so the line says it is not used unless mapped. Otherwise I only say it is the system console. I still need to confirm CheckPortDevice's exact meaning.

The test should use a temporary consoles file that names a pseudo-terminal and ttyS1. Everything else should be mapped away. Port 1 maps to the pty and should get the plain note. Port 2 is left on its default ttyS1 and should get the "not used unless mapped" note. Port 3 has no device and should not mention the console at all. The test should also check that each note ends the line or is followed by a comma. The default device must only be looked at, never opened.